The dBase export writes numbers that a numeric field is not allowed to hold. When a column needs an exponent, every cell gets one, like "1.0000000000000e-20". Fields are also capped at 20 characters, so large or very small values lose digits. A reader that follows the header strictly either rejects these cells or misreads them.

What is wanted:
- Every cell holds plain digits: blanks, an optional minus sign, digits, and the point with exactly the declared decimals.
- Numbers keep 15 significant digits, widening a field as far as the header can declare.
- A missing value reads as no value.
- A number too large for any field is refused, naming the column.

Exporting over a read-only or immutable file, or into a read-only folder, should say which one is in the way. The earlier file must be left untouched.

Today the dBase writer limits numeric fields to 20 characters. `DbaseNumber` tries `FormatG` from 15 significant digits downward until the text fits, so a column like one holding 1e-20 or 1e300 ends up with an exponent in every cell. The present test pins exactly that: a field of width 20 with 13 decimals and cells such as "1.0000000000000e+300". shapelib parses those leniently, but the format defines a numeric field as blanks, a minus sign, digits and the point only. The exponents are the bug, not a quirk to keep.

The fix I want is to render each number rounded to 15 significant digits as sign, whole digits and decimals, with no exponent. Each field is then sized to what its numbers need. The header's width is one byte, so fields may go up to 255 characters. I only widen past 20 where the digits demand it, since dBase itself declared at most 20. The alternative the old code suggests is to keep the 20-character cap and shed digits, or to fall back to exponents. Both lose information or break the format, so I drop them. A number whose whole digits alone exceed 255 characters is refused with a message naming the column and pointing to another format.

The edge cases need care:
- Negative zero becomes plain zero, because a field has no negative zero.
- NaN must read back as no value.
- An 18-digit whole number rounds to 15 significant digits.
- A third takes 15 decimals and 1e-20 takes 20. The field then declares its decimals for every cell, beside the "-123" of another row.
- A 251-digit number leaves 3 decimals in 255 characters, so 1e-300 in the same column rounds to 0.
- 1e300 cannot fit and must be refused.

To test this honestly I won't lean on shapelib's tolerance. I'll write a small strict reader in the test that follows the header alone. It walks the field descriptors up to 0x0D, checks that the widths fill the declared record length, and parses each N cell only as the type allows. That means leading blanks, an optional minus, whole digits, and the point with exactly the declared decimals when there are any. A cell of blanks or of '*' means no value. The test checks widths and decimals per field and every value against the 15-digit rounding. shapelib should still agree on the first three fields; I leave the very wide field to the strict reader. A second test exports a full 5000-row depth table and reads it back the same way.

Separately, I want a test that exports over files the system won't let us replace, in every format except Clipboard and Access. The obstacles are a read-only file, an immutable file, a read-only folder, an immutable folder, and a file marked immutable while it is being written. For that last case, a progress object marks the file at its first `Advance`, after the up-front checks, so the refusal comes at the rename. Only the formats that report rows while writing take part: CSV, TSV, Xlsx, dBase and Paradox. Each case expects the exact message, that the earlier file still holds "the earlier export", and that nothing else is left in the folder. This needs an `ImmutableMark` helper in the test support, and the test skips where marking isn't possible. I still need to check that the helper exists or add it, and that the writers produce those messages.

The test file will need `<charconv>`, `<optional>`, `<stdexcept>` and `<string_view>`. The old `DbaseFieldInfo` struct goes away.